isgmcert rejects certificates whose key sits on the SM2 curve when the issuer writes the curve as explicit EC parameters rather than naming it by its identifier. Some issuers produce SM2 certificates in exactly this form, so real SM2 certificates are being classed as non-GM. The check should accept a key whose explicit parameters match the published SM2 curve values. It should keep rejecting explicit parameters of any other curve, including ones that differ from SM2 in a single value. The header comment should describe the accepted forms.

Today isgmcert finds the key's algorithm, reads its parameter with X509_ALGOR_get0, and returns true only when the parameter is an ASN1_OBJECT equal to the internal SM2 object, compared with sameObject. Any other parameter type returns false. The comment beside that branch lumps NULL, explicit curve parameters and an absent parameter together. So a certificate carrying the SM2 curve as an explicit ECParameters SEQUENCE is rejected, even though it is mathematically the same curve. The existing test even records sm2-explicit.der as false.

The fix is to handle V_ASN1_SEQUENCE on its own and decide it by the curve's actual values. I plan to decode the SEQUENCE with d2i_ECPKParameters into an EC_GROUP. I considered another approach: ask OpenSSL to match the group against a built-in curve and compare NIDs. That would depend on how the linked OpenSSL knows SM2, and the code here already keeps its own internal SM2 NID and object instead of relying on the library's. Comparing the values directly against the published constants in SM/sm2.h is simpler to trust. The values to compare are EC_SM2_p, a, b, Gx, Gy and n. I read p, a and b with EC_GROUP_get_curve, and the generator coordinates with EC_POINT_get_affine_coordinates. The order comes from EC_GROUP_get0_order. Each value is compared through a small helper that turns the 32-byte constant into a BIGNUM and uses BN_cmp. A unique_ptr with a BN_free deleter keeps cleanup simple.

Edge cases. A null or empty SEQUENCE string returns false before decoding. A decode failure returns false. A field type other than NID_X9_62_prime_field is rejected, because SM2 is over a prime field. Any allocation or getter failure returns false. The cofactor must be one, but I accept a missing cofactor, since it is optional in ECParameters. I don't check the curve seed or the point encoding form, because they don't change which curve it is. NULL and absent parameters still return false, and I narrow the comment on that branch so it no longer mentions explicit parameters.

Other changes. The header comment for isgmcert should say the curve may be named by identifier or given as explicit parameters equal to SM2's. The file also needs includes for bn.h, ec.h and SM/sm2.h.

Tests. sm2-explicit.der moves to true, and an explicit SM2 self-signed fixture should also be true. Explicit P-256 parameters must stay false. I also want a test that starts from the explicit SM2 fixture and flips one bit in the last byte of n, then b, then Gy, one at a time. Each modified certificate must still parse with d2i_X509, so the rejection comes from the curve comparison and not a decode failure, and isgmcert must then return false. Before flipping, the test should confirm each value appears only once in the DER, so the flip lands on the intended value. The unmodified copy must still return true.